When the occupancy graph window is open and the user scans a different folder, the graph keeps showing the old scan. It should follow along: after any scan ends, an open graph should show the folder just scanned, with the matching title and totals, so that it never quietly shows stale data.

Today the graph only gets its document when sgraph is clicked. GraphCommand builds a Document from main_.lastGraph() and hands it to showGraph, and nothing pushes a newer tree to the window afterwards. MainWindow::runScan ends with showScanEnd and tells nobody else. I'll give MainWindow a scanEnded hook that runScan calls at its end, whichever branch ran. GraphCommand sets it, because it already owns the link_ and knows how to wrap a tree. Reusing showGraph would also raise and activate the window, and that is wrong for a rescan. So forms::Application gets graphOpen and updateGraph. Their defaults do nothing, so toolkit-less builds stay inert. QtApplication implements both: updateGraph calls GraphWindow::setDocument only when the window exists and is visible. If no graph is open, or lastGraph is null, the hook does nothing.

The test extends the existing scenario. With the graph open, I set Dir1 to C:\work\big and raise Command3. Then I check that the window title becomes kGraphCaption plus " - C:\work\big" and that lastGraph's root reports 5'000'000 bytes.